The time-stretch tests spread their shared helpers across several ad hoc namespaces: stretchtest, pvtest and tstest. Each header re-exports names from the others with using-declarations. This is inconsistent and hard to extend. The helpers should live in one project-style namespace, orvane::test::timestretch, so every test file refers to them the same way. This concurrency test has to follow that rename and keep compiling and passing unchanged.

Right now this concurrency test pulls Signal and StretchDriver from stretchtest. It also calls stretchtest::noise for the two input channels and compares the output length against 2000u * stretchtest::kBlock. The driver headers are moving into orvane::test::timestretch and are dropping their using-declarations of tstest::noise, Signal and the others. The old qualified names stop resolving, so every reference here has to point at the new namespace.

I could add a namespace alias or keep a stretchtest shim. The goal is one namespace with no re-export layer, though, so I'll write the full qualification orvane::test::timestretch directly. That matches the other test files, like the identity, factor, request and vocoder tests, which get the same treatment. The test logic stays exactly as it is: the published-value sets, the 3 * 44100 frame length, seeds 21 and 22, the stretch factors and the final size check. The existing assertions stay as the check. It should still only ever read time positions and buffered-frame counts that the engine published, and still produce 2000 blocks of output.